Several benchmarks count library allocations per loop iteration by reading the memory statistics before and after the timed loop. Each one spells out the subtraction and division by hand. The count should be measured one shared way, so the benchmarks cannot drift apart and can stop reaching into the memory headers directly.

Right now BM_StoryStep takes Bravik::Memory::GetMemoryStatistics().allocations after the warm-up Step. It runs the loop and takes the difference, then divides by state.iterations(), once for "blocks/step" and again for "besides paths", where it subtracts 9.0. The Sprig benchmarks repeat the same before/after arithmetic for "allocationsPerCall". I am moving this into a small RAII-style helper in the bench support code. It records the count when it is constructed and reports allocations per iteration from a benchmark::State. Then each benchmark only has to construct it before the loop, and this file can drop its include of foundation/memory/Memory.h.

The helper has to be constructed after the warm-up, exactly where `before` was read, so warm-up allocations stay out of the count. I compute the per-step value once and reuse it for both counters. That also stops "besides paths" from repeating the division. The support header now needs <cstdint> and benchmark.h. A check should confirm that blocks/step and besides paths report the same values as before.